The family-command and reference-name code is misleading. The fallback baud digit is named as if it meant 9600, but it is sent for any rate other than 19200 or 38400. The "µ"-prefixed reference names sit inline as hex-escaped literals with no note on the byte. The comment on the no-command text claims more than we know. I want these to say what the code actually does, with no change in output.

In frameFamily, the V23/V34 baud-rate command is kFrameBaudRate followed by one digit. The argument "38400" selects kFrameBaud38400, and the branch just above it probably selects kFrameBaud19200. Any other argument gets kFrameBaud9600, so "4800", an empty string or a typo all go out as '1'. The name hides that catch-all, so I rename it for what it is. The value stays '1'. referenceName returns "\xB5Trilo" and "\xB5Vrx17v1_00" directly. Both are correct today because 'T' and 'V' are not hex digits. But a C++ hex escape keeps reading hex digits, so a later edit to a name that starts with A–F or a digit would silently change the byte.

I will pull both names into named constants next to kNoReference. Each is written as "\xB5" followed by a separate literal, so the escape always ends after one byte. A comment will say the byte is Windows-1252 "µ". I prefer this to a "\u00B5" escape, which would produce UTF-8 bytes, not the single 0xB5 the modules expect. I will also reword the kNoCommand comment so it only says what the text is for, since the claim that every module understands "GS" is not something this code proves.

Tests should check that both reference names come out byte for byte, 0xB5 then the ASCII text. They should also check that an unrecognised baud argument still yields the digit '1'.